The local server sources are formatted inconsistently. Function bodies open their brace on the signature line, and long signatures and expressions wrap at a narrow column. The code should follow one house style: function braces on their own line and a wider line limit, so that reviews and future diffs stay clean.

This file defines host_allowed, route_request inside the anonymous namespace, and handle_connection. Each one opens its brace at the end of the signature line. The related sign-in, file-serving and request-parsing sources use the same style and also break long signatures and expressions early. I want function definitions to put the opening brace on its own line and the wrap limit raised, so that handle_auth_callback, serve_file and split_lines fit on one line and the URL assembly in start_sign_in takes two lines instead of three. Control-flow braces such as the one after try or if stay on the same line.

This is whitespace only. No behaviour, declaration or call site changes, so the headers keep matching their definitions. Doing it by hand file by file would drift again. It is better to update the project's formatter configuration, probably a clang-format file that still needs a look, and reformat every source in one pass. For testing, the existing tests should pass unchanged, and a formatter check in CI would pin the style so it does not slip back.